Our custom-drawn controls look off next to the system's own. Their rounded shapes use plain circular corners instead of the smoother continuous ones native controls have. There is no shared, consistent keyboard focus ring, so each control would draw its own. Decorative symbols are hidden from screen readers in a way that does not mark them as graphics. We want one consistent look helper for all three, because new controls such as a link button and a spinner need them.

The look header currently gives palette colours, isDark, fonts and the drawn symbols. It has nothing for shapes, focus or accessibility. SymbolView's comment says it is hidden from screen readers unless named, but that is per widget and does not say it is a graphic. I am adding three shared helpers so that new widgets do not each reinvent them. The first is continuousRoundedRect, which builds each corner from three cubic curves scaled by radius. Each corner reaches about 1.53 radii along its edges, so on a small rectangle the radius must be clamped to min(width, height) / (2 × reach), or the corners would overlap. The second is paintFocusRing, which draws the accent at half opacity. I stroke the shape at twice focusRingMargin and then subtract or intersect the shape, rather than drawing an offset path, because that works for any QPainterPath. The Inside option covers a control whose bezel has to fill its area. I make focusRingMargin a public constexpr so that layouts, such as LinkButton's sizeHint, can reserve the space.

The third is makeGraphic, which sets a widget property and installs an accessibility factory once. The factory reports role Graphic and marks the widget invisible while it has no accessible name. SymbolView's comment should now describe that behaviour. The header needs QPainterPath. Tests should check these points:
- The bounding rect of continuousRoundedRect equals the input rect.
- The radius clamps on tiny rects.
- A named graphic becomes visible to accessibility while an unnamed one stays invisible.